The scene view's selection outline is drawn as a dark 4-wide line pass with a 2-wide yellow pass over it, but the draw style and colour nodes are put loose into the outline group. Each pass should keep its own line state and be built the same way as the view's other line drawings.

Right now the constructor loops over two colour and width pairs. For each pair it creates an SoDrawStyle and an SoBaseColor and adds both directly to the outlines group, followed by m_outlineEdges. This works because each pass sets its own state before the edges are drawn. But the last width and colour stay in effect inside outlines after the edges. Anything added to that group later, here or in some future edit, would inherit a yellow 2-wide line state without any sign of it. It also repeats node-building code that probably belongs in one shared place.

I'd add a small helper that takes a colour, a width and the shape node, and returns one subgraph to add as a child. Two plain calls then replace the structured-binding loop and read more clearly. The helper should wrap its own state, probably in a separator, so it doesn't leak. I still need to check whether other line drawings in the file build the same style plus colour pattern and can use it too. The same m_outlineEdges node is shared by both passes, which Coin allows. A test, or a visual check, should confirm the black 4-wide pass renders under the yellow 2-wide one, in that order.